The match finder's advance loop is slower than it should be. Each step through the inner loop keeps the coding position, the current match length and match position, and the remaining-byte count in object members. The tree is stored in 16-bit arrays, so the compiler has to assume that stores into it may overwrite those members, and it reloads and re-stores them again and again. I want the hot path to keep this state in registers for the whole loop. The finder's results and tree contents must not change, and single-step insertion must keep working.

Right now `Insert`, `DeletePosition`, `RemoveNode` and `SplitNode` all work from the members `CurPos`, `MatchLen` and `MatchPos`. `Insert` already copies `CurPos` into a local, and a comment explains why: stores into the tree should not force a reload. But it still reads `MatchLen` and `MatchPos` from the object and writes them back. `SplitNode` reads all three members. `DeletePosition` and `RemoveNode` read `CurPos` repeatedly, including inside the percolation loop that calls `Unslid`. `AdvanceBy` increments `CurPos` and decrements `BytesLeft` on every iteration. Because `Node` and `Shape` are written through on nearly every step, the compiler probably cannot keep any of these values in registers.

The real fix is to stop routing this state through `this` inside the loop. I'll pass the coding position as an `int pos` into `DeletePosition`, `RemoveNode`, `Insert` and `SplitNode`. The match becomes a small length/position pair that `Insert` takes by reference: it holds the previous position's match on entry and the new one on return. `SplitNode` gets `pos`, `len` and `matchPos` explicitly. `AdvanceBy` loads `CurPos`, `MatchLen` and `MatchPos` into locals once, runs the loop, and stores them back at the end. `BytesLeft` can be reduced by `count` once, up front, instead of once per step. I considered widening the local-copy trick inside `Insert` alone, or annotating pointers as non-aliasing. Neither fixes `AdvanceBy` writing `CurPos` every step, and parameters make the data flow explicit without relying on compiler-specific qualifiers.

`InsertPosition` stays a public single-step entry. It builds the pair from the members, calls `Insert(CurPos, ...)`, and writes the length and position back with `uint16_t` casts. The path where the first child lookup fails has to stay as it is. It sets only the length to 1 and leaves the position alone, which matches what `MatchLen = 1` did before. The `len >= 4` shortcut now reads the incoming length from the pair and starts from leaf `found.pos + 1`, just as it used `MatchPos + 1` before.

The sliding step needs the most care. When `++pos` hits `SlidePosition`, I call `SlideText()` and then reload `pos` from `CurPos`. At that moment the member `CurPos` still holds the value from loop entry, `BytesLeft` has already been reduced by the full count, and `MatchPos` in the object is stale. I still need to look at `SlideText` to confirm three things: that it sets `CurPos` outright rather than adjusting the old value, that it doesn't depend on `BytesLeft` being exact mid-loop, and that it doesn't rewrite `MatchPos` in a way the local copy would miss. If any of these fails, I'll store the locals before the call and reload them after it.

The declarations in the header change with this. `SplitNode`, `DeletePosition`, `Insert` and `RemoveNode` take the new parameters. The match pair is declared in the struct, and the comments document what `pos` and `found` mean. These internals are public so tests can watch the tree, so any test that calls them directly needs updating to pass the coding position. The casts into 16-bit fields, such as `Node[fresh].Position` and `ChildXor ^= pos`, should be explicit.

Tests should pin down that behaviour is identical. Advancing by `n` in one `AdvanceBy` call should leave the same tree, the same `CurPos`, `MatchLen`, `MatchPos` and `BytesLeft` as advancing one byte at a time. This must also hold across a call where the position reaches `SlidePosition`. Tests should cover a split, where the common length falls short of the limit, and a removal that percolates a position up through marked ancestors. A match of length 4 or more should take the fast start from the previous leaf and still find the same match.